The trace check keeps two separate ways of listing ill-formed lines. With one worker it reads the trace record by record on the calling thread. With more workers it checks the lines in blocks on threads. Because these are two code paths, what one worker prints and what several workers print can drift apart. Each path also has to be fixed on its own. The worker path re-scans every line to decide whether it is canonical. I want a single listing used for every worker count. Its output and result should be exactly those of a plain record-by-record reading of the trace.

Today `check_trace` picks between two functions by `options.workers <= 1`. `list_ill_formed` opens `prv::RecordResults` and walks `next_bad()`. It appends each bad line and stops at the first one unless the check is exhaustive. A read failure is reported only after the lines met before it have been listed. `list_ill_formed_on_workers` opens a reader through `prv::open_prv_reader` and feeds `run_line_pipeline` with a per-line lambda. That lambda calls `prv::RecordFields::takes(line)` to skip canonical lines and fully parses the others. The ordered callback stops further reading once a block reports an ill-formed line, unless the check is exhaustive. Both describe the same behaviour, but nothing ties them together.

I merge them into one `list_ill_formed` that takes the pipeline options and always goes through the pipeline. I switch to `run_record_pipeline`, which hands the per-line callback a `const prv::RecordFields*`. That pointer is non-null when the line is canonical. The lambda can then test the pointer instead of scanning the line a second time. The check only needs the verdict, not any field values, so I ask the pipeline to locate zero fields. The chop tool moves the same way: `chop_line` receives located fields and asks for `window_fields` of them. The split `write_chopped`/`write_chopped_on_workers` there also collapses into one function that takes options. I could have kept the single-thread path as a fast path. But a second path is exactly where the two modes can disagree, and the pipeline is stated to run on the calling thread for one worker anyway.

Edge cases stay the same in intent. In the default mode a block stops at its first bad line, and the first block with one ends the reading, so the output still shows at most one bad line. In exhaustive mode every bad line is listed in trace order. A read failure is still the trace's failure, and it comes after the lines already listed. The error context "generating trace reader" on open stays. The .pcf check still runs after the listing, before the exhaustive exit.

`check_trace` now calls `list_ill_formed(exhaustive_check, *paths, options)` unconditionally. Any other caller of the old two-argument form needs a look. I should also check that `RecordResults` stays available, because the tests still use it as the reference.

For tests, the reference for one worker becomes a record-at-a-time reading over `RecordResults::next()`, written in the check test as a helper. For every trace and mode, the one-worker output must equal that reference, and 2 and 8 workers must equal one worker. The traces cover bad and good inputs, plain and gzipped, and a cut gzip that fails mid-read. The reference must print "-> ill-formed" after the first bad line in default mode; otherwise, after the listed lines, it prints the failure's debug text if the read failed, and "-> ill-formed" or "-> clean" if it did not. The chop test gets the matching reference over `RecordReader` and `chop_records`. That reference compares the written prv, the stdout, and the bad-records report.